The OK/Cancel row used at the bottom of several settings dialogs (the radio-choice dialog, the MIDI device picker, the sound reset dialog) is built by a helper that is private to one source file. New dialogs elsewhere, such as the song database's search and record dialogs, need the same row: OK then Cancel, pushed to the right end. They should not each copy that layout code. The wanted outcome is one shared way to build that row, so every dialog's buttons look and behave the same.

In this file a local `okCancelRow` builds a QHBoxLayout. It adds a stretch, then takes the buttons from `MakeOkCancel` and adds OK, then Cancel. `MakeOkCancel` already lives in the shared dialog-buttons unit and connects OK to accept and Cancel to reject. Only the row arrangement is file-local. The new database dialogs need exactly that arrangement. Copying the helper into their file would let the two copies drift apart, for example in button order or stretch placement.

I'll move the helper next to `MakeOkCancel` as `OkCancelRow`, with the same body and its declaration in the dialog-buttons header. The header needs a forward declaration of QHBoxLayout, and the source file needs to include QHBoxLayout. I'm putting it beside `MakeOkCancel` and not in the general platform UI layer because the row depends on `MakeOkCancel`. Keeping them together keeps the dependency simple.

In this file the local function goes away, and the three call sites in CRadioChoiceDlg, CMidiDeviceDlg and CSoundResetDlg call the shared one. The helper still returns a fresh layout that the caller adds with addLayout, so ownership and parenting stay as they were. The button order and right alignment should stay identical, so these dialogs shouldn't change visibly. Other files that include this one's neighbours may need checking for a name clash, but the capitalised name differs from the old one. As for tests, the database window tests that drive the dialogs by clicking OK and Cancel cover the shared row. It is also worth confirming that the existing dialogs still accept on OK and reject on Cancel.